ParamBinding::IsFixed decides whether a parameter is the same for every particle and time from where its kind falls in the enumeration's numeric order. That is hard to read and breaks if kinds are added or reordered. It should report fixed for everything except curve and random kinds.

Right now IsFixed returns true when there is no param or value, when the kind equals CONSTANT, CONSTANT_ENUM or CONSTANT_STRING, or when it lies below CONSTANT or above CONSTANT_ENUM. In effect, it calls a kind varying only if it falls strictly inside the CONSTANT..CONSTANT_ENUM range and is not CONSTANT_STRING. Whether that picks out exactly the curve and random kinds depends on how the enumeration is ordered. The comment, which says "a constant or an enumeration value", does not even mention strings. Keeping the range test and patching in more equality checks would leave that dependency in place.

The property I actually want is "neither a curve nor a random kind", so I will state it directly. Anything other than CONSTANT_CURVE, UNIFORM and UNIFORM_CURVE counts as fixed, and a missing param or value still returns true. I will update the comment to say the same. Kinds that sit outside the old range, and any added later, now count as fixed unless they are one of those three. Someone still needs to check that list against every varying kind in the enumeration. A test should check each kind. In particular, a constant-string parameter such as a mesh name, like the "QUAD-XY" mesh the new manager tests set on a second emitter, must report fixed.